ImageButton keeps all of its state in public data members: hover, menu, tooltip, link, colours, background cache and the check and default flags. The tests and the viewer tests read and write these fields directly, so any code can leave the button inconsistent and nothing can be renamed or regrouped without breaking callers. I want that state private to the button. Normal settings should go through the button's existing setters. The tests still need to inspect and seed internal state such as hover, the open menu, the tooltip and the background cache, and every test should keep checking exactly what it checks today.

The button's fields are about to become private. They get an m_ prefix, and the colours, transparency and push offset are grouped into a look structure. DrawItem will work from a PaintState snapshot instead of writing pressed, focused and disabled back into members. Once that happens, this behaviour test no longer compiles. It writes button.hoverSound.sound, reads button.hovering and button.menuShowing, assigns button.flat and button.alwaysTrack, walks button.menu and button.tooltip, reads button.linkUrl, and plants a DC and a bitmap in backgroundDC and backgroundBitmap before sending a ThemeChange.

I have two ways to keep the tests working: friend every test fixture, or add one small access class that the button befriends. The paint tests and the viewer menu tests touch the same internals, so I choose a single ImageButtonTestAccess. It wraps a reference to the button and returns references to the private members. Returning references matters because several tests assign through it: AlwaysTrack() = FALSE, BackgroundDC() = CreateCompatibleDC(nullptr), Look().colors[2] = RGB(1, 2, 3), and in the paint tests Hovering(), Default(), CheckBox() and Checked(). The accessor is cheap to build, so a temporary like ImageButtonTestAccess(first).MenuShowing() inside the window's message handler works just as well as a named local.

Where the button already has a public setter, I use the setter instead of reaching in. flat becomes SetFlat(FALSE, FALSE) and SetFlat(TRUE, FALSE). The paint tests do the same with SetFlatFocus and SetDrawBorder. The second argument is probably the redraw flag, and passing FALSE keeps the old effect of a plain assignment with no extra repaint. alwaysTrack and the sounds have no setter I want to widen the public API for, so they go through the accessor.

I need to keep every assertion's meaning the same. Hover still starts only on a move without the button held. Each way of ending the hover still clears it. A non-flat button, or an inactive window without alwaysTrack, still gives no hover. The tooltip still keeps the first rectangle, 0,0 to 60,30, after the resize to 90 by 40. The menu's callback still carries the pop-up's SubMenuAt(0), the button still looks pressed while the menu shows and unpressed afterwards, and AttachMenu with resource 0 still leaves m_hMenu at kNoMenu. The link still truncates to the listed lengths. After a ThemeChange the background DC and bitmap are null and colours[2] is the button face colour again.

One edge case is the destructor. It used to select oldBackgroundBitmap back into the DC itself, and it now calls DropBackgroundCache. The ThemeChange test seeds the cache with handles that were never selected through the normal painting path, so I need to confirm that dropping them this way is harmless both in the theme handler and at destruction.

Besides this file, the paint tests and the viewer menu tests need the same conversion. The viewer tests reach m_btnMenu's menu and owner and both buttons' tooltips. I also need to look for any non-test code that still touches the old public names. PreSubclassWindow now also calls setDefault from m_bDefault. The tests here do not pin that down, but the paint tests' Default() seeding relies on the flag being read at paint time.